When a script fails to compile, the error message on standard error gives little more than a category and a line. It does not say what word was found, in which item, what was expected there, or what the author probably meant. Authors are left guessing at tabs used for indentation, capitalised keywords, a byte order mark, a trailing comma in a name list, a misspelt "disable", a name that belongs to another kind of item, or a script that is one line too long. Each error should carry a readable detail covering these, and the texts should be fixed by tests.

Today the builder raises errors through error.throwErr with a category, a line, a column and a numeric code. In nextParameter an unknown keyword raises UNKNOWN_PARAMETER and nothing else. In keyParse a second arg raises UNUSED_KEY_DATA the same way. The check in checkKeyConf also raises only codes. getNumFromMap receives the map, the name and the line, so at the point where a name is not found it has no idea which keyword, which owner item or which target kind was involved. The codes identify the class of mistake. They cannot identify the word or the item, and that is why the messages are so thin.

A table of texts keyed by code would be the obvious fix, but it would still lack the offending word and the section it sits in. So I attach a detail string at each throw site, where that context is available. nextParameter keeps the line's text before the keyword search, so wordCut can recover the word that findKW consumed. Its message then names that word, the current section through sectionText, and the accepted keywords through wordList. redefCheck lives in the parser and knows nothing of sections. I catch its scriptError in the builder and fill in the detail there, rather than teaching the parser about items.

Naming items means naming kinds. The kind constants currently sit in an anonymous namespace in the sections file. I move them into the header next to kindName and firstNumber, and add DEF_KIND for the def line. beginSection records sectionKind and pushes each definition with its line, so the hints can say "key "k" before it is already complete" and list what a section still lacks. For references I pass a referenceInfo into getNubs and getNumFromMap. It carries the keyword, the owner kind and position (kind 0 for the def line), and the target kind. That lets the message read "kmarg "l" of key "k" names no marg; "l" is a list".

Several edge cases need care. A leading tab should produce the hint that a tab is not a blank. Capitalised keywords and order words should be recognised by comparing against the table without regard to case; inTableIgnoringCase does this, and the message adds "keywords are lower case". An order without keys fills the arg's slot, so the missing-parameters list for such a key must omit arg. A byte order mark in front of the header needs its own parenthetical. The line limit message must explain that 5000 newlines make 5001 lines, because the line feed after the last line starts one more; at 5001 newlines that explanation should not appear. An empty name, as in "items=k,", should suggest a comma too many. "Disable" should suggest "disable". A name that differs from a real one only in case should get "did you mean".

Beyond these sites, the remaining throws all need texts: the action word, order words, the script ending inside an item, and the def line naming no list. The helpers wordHints, missingParameters and scriptEndText live in a separate diagnostics source that still needs writing.

The test should be a single table of scripts and expected details, compared exactly through compileError(...).detail. I build the scripts on kHeader with shared list and key fragments, and give the table one row for each hint above. I trace each case by at most the first 200 characters of its script, because the line-limit cases consist of thousands of newlines. Exact equality is deliberate: these texts are what users read, so any change to them should show up as a failing test.